Take-ups from the stream simulator always come out at varying lengths, roughly 1 to 4 seconds each. Users testing timing-sensitive behaviour need every take-up to last a fixed, chosen duration. They want a command-line setting for this. Leaving it unset should keep today's varying lengths.

Today ParseCommandLine reads options such as --seed, --takeups, --shots and --threshold into CommandLine and its simulator field. There is no way to set how long a take-up lasts, so the simulator lets each one be as long as it comes out, about 1 to 4 s. SimulatorOptions gets a takeUpSeconds field where 0 keeps that behaviour. I probably also need to check that the generator honours it. Here I only read a --takeup-seconds value with toDouble and store it in result.simulator.takeUpSeconds, next to --shots, which works the same way.

I bound the value to 1.0 through 60.0. That keeps it away from 0, which would mean "varying" and would be surprising if typed on purpose, and away from absurdly long runs. The help text has to describe the option, its range and the default. The EveryOptionIsRead test should pass "2" and expect takeUpSeconds to be exactly 2.0. It would also be good to check that out-of-range values are rejected the way other toDouble options are.